The tree properties dialog's model can only be driven through numbered control names and indices: the first or second text box, the third list, the fourth check box, the first option button, a boolean that turns one exchange call into either load or store, and an OK handler called with a button index. The tests read as riddles, and mistakes are easy; the box beside the "X" label, for instance, edits TreeY. Each control, the line style and each optional tree text should be reachable by what it means, with loading and storing as separate operations and behaviour left unchanged.

Today TreePropModel exposes its controls by position. Text1(index) returns a position box, and the header comment has to explain that index 1, the upper box, edits TreeY while index 0 edits TreeX. Combo1(index) covers four different lists: indices 0 and 1 are the line and plus/minus colours, 2 the font colour and 3 the font size. Check1 and Text2 pair up by index with the five optional texts. Check3 is the global font box, Option1 holds an int line style, and ExchangeTreeSettings(settings, load) switches direction on a bool. The tests press OK through Command1_Click(1). Nothing here is wrong in behaviour, but every call needs a comment or a second look to decode.

The cause is simply that the names follow the form's control array layout and not the meaning of the controls. I want one accessor and one setter per control, named for what it edits: PositionX and PositionY, ItemHeight, LineColour, SignColour, FontSize, FontColour and GlobalFont. The line style becomes a LineStyle enum in the order of its option buttons, and the five optional texts become a TreeValue enum, so ValueBox and Value take a TreeValue and TickValue and SetValue replace SetCheck1 and SetText2. ExchangeTreeSettings splits into Load(const TreeSettings&) and a const Store(TreeSettings&), which also lets Store promise in its signature that it does not touch the dialog's state.

The implementation already hints at a lighter option: kNoTreelines, kLinesAndSigns and kSignsOnly exist as int constants, and I could just add more constants for the indices. I prefer enum classes because they remove the invalid-index paths altogether. SetOption1 currently silently ignores an index outside the range 0 to 2, and Check1 and Text2 go through .at(), which throws on a bad index; with a typed LineStyle and TreeValue those cases can no longer be written. The pointer-returning OptionalTexts helper can become a constexpr table of member pointers indexed in TreeValue order.

The edge cases are about order. TreeValue must list NonExpandedBullet, ExpandedBullet, LeafBullet, LinkTarget, Background in the same order the old Check1 indices had, because the failing-check test builds its box as TreeValue(row.Bullet % 5) from a numeric table, and the member-pointer table must match too. The list range check that SetCombo1 and SetCombo2 did inline (accepting -1 up to the entry count) should live in one shared Select helper rather than be dropped. The position swap stays as it is; only the comment moves onto PositionX and PositionY, noting that the TreeY box is upper, beside the X label, and first in tab order.

Beyond this test file, the header, the implementation, and whatever widget glue or commands call ExchangeTreeSettings or the old setters need updating; those callers still need a look. The item properties model has the same numbered interface, so I give it the matching Load, Store, TickValue and SetValue with its own ItemValue enum, and its tests follow.

The tests should keep every expectation they had and only change how they drive the model: that OK stores the upper box's text as TreeY and the trimmed lower one as TreeX, that ticked values are trimmed and unticked ones cleared, that the font colour is matched whatever its case, that only the first failing check is shown and settings stay untouched, and that choosing no tree lines disables both colour lists while keeping the loaded colours.